The status bar redraws on every frame the home screen shows, even when the signal and battery levels have not changed. Frames now repaint only what changed, so this constant redraw is wasted work. The bar should repaint only when a level actually changes.

Today the host window calls `m_status->update()` on every frame, so that the bar's levels are read alongside the frame's. `paintEvent` then calls `UTIL_GetSignalQuality` and `UTIL_GetBatteryLevel` directly. Since the host window and plugin now paint only the changed region, this unconditional update forces a status-bar repaint on every frame shown, for nothing. I will keep the last signal and battery values in `m_signal` and `m_battery`. A shared `readLevels` reads both, stores them and reports whether either differs. `refreshLevels` calls `update()` only when that is true, and the host window calls it in place of `update()`.

`paintEvent` still runs for other reasons: notices, the minute timer, exposure. So it reads the levels too and draws from the stored values, which keeps them current and in step with the cache. The header needs both members, initialised to a value the utilities probably never return, so the first refresh paints. A test should check that an unchanged level schedules no repaint and a changed one does.